The day, month, quarter and year reports do not print the period they cover, so a printed sheet cannot show which dates it covers. Each report should print its period in plain Chinese date form. A quarter outside 1 to 4 means every ticket, so it should print "全部日期".

Today the period helpers only build the SQL side. DayCondition, MonthCondition, QuarterCondition and YearCondition give a where-condition on 称重日期, and QuarterCondition gives an empty string for quarter 5, which means no filter at all. Nothing turns the same period into text the report can print. I want small pure functions next to the conditions, one per period kind, plus a name for the report variable that carries the text. Keeping them free of any dialog means the unit test can check them directly, and the dialogs only need to pass the result to the template.

The format is unpadded: 2024年5月1日, 2024年11月, 2024年第2季度, 2024年. The quarter text has to follow the same rule as QuarterCondition, so anything outside 1..4 gives 全部日期. The test in periodStatement pins each form, a two-digit month, and the out-of-range quarter. The dialogs still need to set the variable, which a screen-level test that reads the PDF can check.